The zone positions results view is slow and memory-hungry on long archives, and the cost grows with the number of records. With a row per drawing, such an archive yields a hundred thousand rows. The window keeps a full copy of this table alongside the one the grid shows. Sizing the columns then walks the whole table once for every column. The view should open quickly and hold the table only once. Column widths and printing must stay exactly as they are now, including which texts set a column's width when several are equally wide.

Today FillGrid takes the table by const reference, so the grid's model gets a copy while ResultsWindow keeps its own grid_. For the zones page that doubles a table that can run to a hundred thousand rows. SizeColumns then loops over columns on the outside and over every row on the inside, so the whole table is walked once per column. It also works out roughWidth for every cell, even when that cell clearly cannot beat the column's current candidates.

I will add an rvalue overload of FillGrid that moves the table into the ResultsGridModel and sizes the columns from model->table(). I will also add GridTable, which returns the table a view shows, or a static empty table if the view's model is not a ResultsGridModel. The window then keeps only the caption in grid_, and printView reads the zones table back through GridTable(*zonesGrid_) instead of grid_. The other modes that print from grid_ keep doing so. Moving the table is the better fix than having the window point into the model: the model already owns its table, and the header comment can say the window need not keep it.

SizeColumns becomes a single pass over the rows in memory order, with one candidate vector per column, each reserved to Candidates + 1. The inner loop runs only to min(columns, row.size()), so short rows are handled as before. I also add a cheap pre-check. The new comment rests on the premise that roughWidth counts at most two per byte. If that holds, a cell whose 2 * size() is at or below the weakest candidate's width is skipped without being counted. I need to check roughWidth against that premise, because if any character counts more than two, the skip becomes wrong.

Order matters when widths are equal. Insertion uses find_if for the first candidate that is strictly smaller, so an equal text lands after the earlier one. A full list rejects a text whose width is equal or smaller. Rows are still visited in the same order within each column, so the chosen candidates should be the same as before. A test should pin down that the column widths match the old per-column loop on tables with ragged rows and ties, on an empty table, and on a view without a ResultsGridModel, where FillGrid simply returns. It should also check that GridTable returns the moved table, so printing the zones page still gives the caption and the rows.